The serial port settings dialog builds its widgets with its own private label and button helpers. Other dialogs and the main form do the same thing in slightly different ways. The dialog also hard-codes the transponder's default baud rates and wait times in more than one place. Its error reporting repeats the "comms error, else catch-all" logic inline. I want this dialog to use the shared form-building and error-reporting helpers like the rest of the application. The defaults should come from one common source, so the numbers can't drift apart and the dialogs stay consistent. The behaviour users see must not change.

Right now frmComPorts keeps two helpers in its anonymous namespace. MakeLabel creates a QLabel from a Latin-1 caption and sets its object name. MakeButton creates a QPushButton and sets its object name and tooltip. It also turns off auto-default, so that Enter does not close the dialog. The group boxes, combo boxes and line edits are built inline, with a separate setObjectName call for each. frmDepth, frmDownloadPassword and frmMain each carry their own version of this same boilerplate. Forms already provides Named and NewButton, and frmMain uses them in places. So the duplication is not needed.

I'll remove MakeLabel and MakeButton. Every widget except the buttons gets wrapped in Forms::Named. The three buttons go through Forms::NewButton, which takes the parent, a name, the caption and the tooltip as QStrings. One thing I must check is that NewButton still turns off auto-default. The old MakeButton did this on purpose, and the comment says why. The password dialog is also dropping its explicit setAutoDefault(false) on cmdCancel in favour of NewButton, which suggests NewButton handles it. Still, I'll confirm before relying on it.

The lblTpdr array is the tricky part. The old names were "lblTpdr_%1" with the index. I'll switch to the overload of Named that takes a base name and an index. That overload probably produces the same kind of name through Forms::ArrayName, but I need to check the exact format. Anything that looks widgets up by name, such as tests or saved settings, should keep seeing the same strings. All the other object names stay exactly as they were.

ReportPortError currently calls ErrorHandler::CommsErrors. If that call does not return Action::Reported, it falls back to CatchAllErrors. I'll replace this with ErrorHandler::CommsOrCatchAll and pass it the number, the description and procName. Other dialogs repeat the same pattern, so one helper is better. The helper must keep exactly this behaviour: report through the comms path first, and fall back only when that path did not report. If it is new, it needs to go into the error handler along with this change.

The hard-coded "1200" and "19200" in FillBaudLists move into PortDefaults in tpdrnames.h as Baud and FastBaud. These are char strings, which is why I wrap them in QString::fromLatin1. The 1.0 and 1.5 in cmdDefaults_Click become PortDefaults::TelemWait and PortDefaults::DelayBetweenCmds. The values have to match what is there now. The matching loop compares VB::DecimalVal of each item against OriginalBaud, and that loop does not change. So a saved baud of 1200 or 19200 must still select the right entry. If other places in the project use the same defaults, for example settings initialisation, they should read from PortDefaults too. Otherwise the defaults button and a first-run install could disagree. That still needs a look.

For tests, I want to pin down the object names of every widget, including the lblTpdr indices. The three buttons should keep their tooltips and must not be auto-default. The baud combo should list the two rates in order, and should select the stored one, falling back to index 0 otherwise. Clicking defaults should set the telemetry wait and command delay to the shared constants and reformat the text boxes. A port error should go through the comms handler, and should reach the catch-all only when the comms handler did not report it.